HOTA scoring has no tests for a match whose IoU lands exactly on one of the 19 thresholds from 0.05 to 0.95. Such a match should count as a true positive at that threshold. Floating-point rounding can leave a stored threshold a hair above its nominal value and quietly drop the match. The HOTA tests should pin this behaviour.

The parameterised HOTA cases cover a single frame where tracked box 1 overlaps truth box a at IoU 0.62. That passes at the 12 thresholds up to 0.60, giving 12/19 for detection, association and HOTA. No case puts the IoU exactly on a threshold. That boundary is where a strict comparison, or a threshold built by adding or multiplying steps of 0.05, can go wrong. The comment I am writing takes the stored 0.50 threshold as exact and the stored 0.75 as 0.7500000000000001. A plain greater-or-equal would then reject an IoU of 0.75, so the comparison probably needs a small allowance below each threshold. I still need to check how the HOTA code compares.

I'll add two cases beside the 0.62 one, built the same way: a 10×5 box (IoU 0.5) and a 10×7.5 box (IoU 0.75) against a 10×10 truth box. The expected scores are 10/19 and 15/19. LocA averages the IoU over the matched thresholds and counts 1 for each unmatched one, giving (10·0.5+9)/19 and (15·0.75+4)/19.